A password try that has waited out its slowdown is let through on the workstation's word that it waited. A workstation with a wrong clock or an early timer can cut the wait short. The wait after wrong tries should end only when the database's clock says so.

Today `db::wrongtries::tryOnce` takes a `waitServedFor` count. `tryWaiting` passes it back on the next try as the `wrongBefore` of the try that waited. Unless another wrong try came meanwhile, the try is compared at once. So what the workstation's timer counted decides whether the wait is over. I drop the parameter from `tryOnce`, from `approval::tryGatePassword` and from `clsCurrentUser::tryLogIn`. A try that comes back after waiting is then asked the same as any other: is the wait since the newest wrong try over by the database's clock? If a timer fires early, the try just gets a smaller `waitMs` and waits again, so the loop in `tryWaiting` needs nothing else. `once` now takes no argument, and the callers in `frmPassEntry::checkCredentials` and `clsCurrentUser::login` become plain lambdas. The header comments that describe the served count must also change.

The clock-offset test calls `tryGatePassword` with a served count of 1 to skip the wait. Instead it should go through `tryWaiting` with a wait that really sleeps the time asked. It should still pin down that the second wrong try ends Refused with a `waitMs` of 0 while the workstation's clock is set off.